When a form's percent-escaped JSON value runs past the part of a long text that the log mask reads (the first 8 KiB), the cut leaves that JSON unparseable. Such a line should still show the text's first 4 KiB as it stands, followed by "... " and the text's size, with no faults counted. This should hold wherever the window happens to cut the JSON, for both the plain text and the form writers.

Today nestedValue decodes a percent-escaped value and, when readingOf calls it JSON, gives it to addJson. If that fails, it returns false and leaves the reader to read on inside the value as JSON standing among the other values. A value cut off by the text's own window can never parse, so the result depends on where the cut falls. The line then probably loses the plain start a long text should show. The sender sent that JSON whole; only the window made it incomplete. So I want such a value read as words, the way the start of any longer text is read. The Writer knows this case: the reader was cut (I give Reader a cut() accessor) and the value ends at the end of the text. I pass that to nestedValue as cutShort. When the JSON parse fails and cutShort is set, maskText reads the value as Plain. When cutShort is not set, a failed parse still returns false, so whole but malformed JSON takes the same path as now.

The test walks the window's end across every byte of the escaped JSON. At each cut it checks that text and form both give text.substr(0, 4096) plus "... " plus bytes(size), and that cost.faults stays 0. In the cuts suite I also check each writer against the start it shows with a short padding, so a lost start fails as "start not shown".